The barcode drawer takes nearly any number typed into Width, Width Adjust or Height. Nothing stops a huge bar width, an enormous adjust or an absurd height, and nothing says why an entry was dropped. The drawer's fields also stay editable for QR Code and Data Matrix, which are sized by their frame, so values typed there do nothing useful. Numbers show a point as the decimal mark whatever the locale, and a height cannot be typed in another unit. Drawer and inspector edits should be one undoable step, refuse bad metrics with a visible reason, and fit square symbols.

Today the drawer reads each metric through numberOf, which takes the leading double of the field's text and checks only that it is finite. setBarcodeWidth and setBarcodeHeight also refuse values that are zero or below, and setBarcodeAdjust refuses nothing but non-finite input. There is no upper bound. When a value is refused, the field quietly shows the barcode's value again and the user gets no explanation. changeSelectedBarcodes builds its own list of old records and registers restoreBarInfos as the undo. That undo puts back only the TBarInfo and not the frame. On the inspector side, BarcodePage::changeRecords writes records with no undo at all, so the two surfaces already behave differently.

I want one record-editing path for both surfaces, living in a shared barcode header, probably named editBarcodeRecords. It takes the view, the barcodes, the action key and a change callback that reports whether anything changed. It registers one undo step and marks the design changed only when a record really changed. That lets me delete restoreBarInfos and the local undo bookkeeping here instead of keeping a second copy that could drift. The callback now receives the ColorBarcode as well as the record, so it can check isSquareSymbol. setBarcodeData, setBarcodeType and setBarcodeGap only need the new signature. After the shared edit I still invalidate every selected graphic and call setDrawersItemsState, as before.

For the metrics, I replace numberOf with metricOf. It reads the text as a typed number in a given unit, using readTypedNumber, so an entry with a convertible unit is accepted. It then checks the value against a range taken from the ColorBarcode constants. Width runs from minBarWidth to maxBarWidth in mils. Adjust runs from minus maxWidthAdjust to plus maxWidthAdjust. Height uses minBarHeight to maxBarHeight, converted into the canvas unit with convertUnitsF, so the limits are compared in the unit the field shows. I keep the comparison inclusive and written so that a NaN fails it. On refusal, the field keeps the reason as its tooltip and also shows it at once below the field. The caller still refreshes the field from the barcode. When a later entry is accepted, the tooltip is cleared. I build the reason text with outOfRangeReason, presumably the same wording the inspector's fields give after their setAcceptedRange calls.

Height needs care. If the entry has no explicit unit, I convert it from the canvas unit as before. If it names a unit, I convert the typed number through pointsPerUnit to inches directly, falling back to 72 points when the lookup fails. The "no change" test still compares measureText of the old and new heights. measureText now swaps in the locale's decimal mark, but both sides of that comparison pass through it, so it stays consistent.

Square symbols are sized by their frame. showHideBarcodeInfoItems disables the width, adjust and height fields whenever isSquareType is true. Each metric callback also refuses a square symbol, so a mixed selection changes only its linear barcodes. After a type change I refresh the inspector with updateValues and enableControls, because whether the frame can be resized depends on the type. Keeping a square symbol inside the label is handled elsewhere, in keepSymbolInside.

Tests should cover several things. Choosing a type from the pop-up should be exactly one undo step under its name, and undo should bring back both the old record and its frame. Out-of-range widths, adjusts and heights should be refused, with the reason shown on the field. Leaving a field unchanged should add no undo step. Switching to QR Code should disable the metric fields, and the symbol should stay within the label.